When extracting or testing with 7-Zip, a single pipe read sometimes holds the tool's own output followed by the helper's progress percentage. The whole chunk is then treated as progress and thrown away, so any failure text in it is never detected or logged. The tool's words that come before the percentage should still be checked for failures and logged, and progress should still update.

Right now the collect callback in doExtract asks sevenZipProgress whether the chunk is a progress report. If it returns a percentage, the callback calls setProgress and returns at once. This assumes the helper hands each percentage over as its own chunk. That assumption fails whenever a read joins earlier tool output to the percentage. Those earlier bytes never reach failures.feed or the log, so an error message can disappear. I keep the progress update and then cut the chunk down to whatever comes before the trailing digits. I find that point by scanning backwards with find_last_not_of over the digits, starting at size minus 2, which skips the final character.

Edge cases: a chunk shorter than two characters, or one with nothing but digits in front, gives an empty view. If what is left contains only spaces, backspaces and carriage returns, it is redraw noise, so I still return early. Anything else goes on to feed and logs as usual. I keep the helper in an anonymous namespace. Tests should cover a plain percentage chunk (no feed), a chunk of error text plus a percentage (error detected and progress set), and a percentage with only backspace padding in front.